Every tile miss in the page cache today copies the tile out of its file with a read call, even though the operating-system file system could hand us the file's pages directly. For read-heavy tables this costs a copy and a system call per miss. Clean tiles should be readable in place from a read-only view of the file where the file system allows it. Writes, flushes and cache-size accounting must behave as before, and a read must never fault because the file got shorter. Users need a switch, SetMappedReads, to turn this off, and a count of in-place reads.

Today ReadTile always fills the tile's own buffer. It clamps the wanted bytes to what FValidBytes says the file holds, calls FileRead at FFirst times the tile size, and zero-fills the rest. Page handles cache a raw pointer, FData, set to the tile's buffer plus FOffset in Map, MapCached and StayOnTile. The inline Bytes fast path returns that cached pointer. Data() serves both readers and writers, and the tree code's LevelData hands out a writable pointer even for pure reads.

The plan is for a tile to carry an atomic FView pointer, which is either its own buffer or its place in a view of the file, plus an FMapped flag. Data() on the tile returns FView, and AllocateTile sets FView to the buffer with FMapped false. ReadTile first tries MapTile. If that succeeds, it counts the read in both FTileReads and a new FMappedTileReads and returns. Otherwise it points FView back at the buffer and reads as before. I am keeping the buffer allocated for mapped tiles and counting them in CacheSize. Dropping the buffer would save memory, but it would let the cache limit drift away from what it bounds today. The kernel's pages behind the view are shared file cache anyway.

The handle's cached FData pointer has to go. Once two handles share a mapped tile and one of them writes, that tile gets its own buffer. The other handle would keep reading the stale view if it cached a pointer. So Bytes reads FView through the tile on every access. On the fast path it refuses a write while the tile is still mapped, and BytesSlow calls UnshareTile on writes. This keeps invariant 8, which says a modified tile is never in a view, and it lets the write and flush paths stay untouched. The handle API splits accordingly. Data() becomes the write path, and a new View() returns a const pointer that leaves a mapped tile in place. The tree code's LoadLevel, LoadWork and LevelData switch to const pointers and View(). Writes go through Writable, which calls MarkModified and then Data(). I still need to check whether MarkModified on a tile that is still mapped needs to unshare before the state changes, or whether the Data() call that follows is enough.

The main hazard is SIGBUS from reading a view past the file's current end. Each storage gets a map limit, FMapLimit, which is the file's length in whole tiles as this process knows it. A tile is mapped only if it lies wholly below that limit, so a partial last tile always goes through the buffer and the zero-fill. ClampMapLimit lowers the limit in SetPageCount, when a flush cuts the file, and when Invalidate finds the file shorter. Other processes change shared files only under the table write lock, and readers invalidate when they see the change. Someone cutting files outside the table locks can still cause a fault, which is why SetMappedReads(false) exists. Turning it off affects only later reads.

For views, I make one on the first miss and make a larger one once the file has at least doubled, up to kZrvMaxViews per storage. I never unmap old views before close, because tiles and caller pointers may still point into them, so remapping in place is not an option. UnmapStorage runs in CloseStorage after the handle closes. ReopenStorage clears FMapRefused, since a new handle may be mappable where the old one was refused. The new manager fields are guarded by FLock.

Tests should check several things. MappedTileReads should rise on a miss over a large file, and stay flat with SetMappedReads(false). A write through one handle, with a second handle on the same page, must show the new bytes through both and leave the file unchanged until a flush. After SetPageCount shrinks the file, rereading earlier pages must not fault. A trailing partial tile must read zeros past the file's end. Growing a file past double its size must still map the new tiles.